Today the engine-parameterised tests cover only the SQLite file database and the current MariaDB test server. Many installations still run an older server setup: latin1 tables, MyISAM tables everywhere including the base schema, and a lax sql_mode. Code paths that depend on transactions or on character handling are never tested against that setup, so regressions there go unnoticed. Suites should be able to run a third time against such an old server, with their own readable test names. Tests should be able to tell when a rollback will not undo row changes.

The test helper header declares the two engine names, ADOMDB for the file database and MYSQL for the MariaDB test server. EngineDb takes one of them and stores it in engine. onServer() compares engine with the server constant, and INSTANTIATE_OVER_ENGINES runs a suite over the two. A third server setup does not fit this, because the login component only knows the two database types.

So I add a third test parameter, kOldServerEngine ("MYSQL_OLD"). It is not a database type. The constructor turns it into engine = MYSQL and sets a new const bool oldServer. That way onServer() and every existing comparison against engine behave for the old server exactly as for the current one. Only the choice of server differs: it comes from oldFromEnvironment, which names the second server that ./test.sh starts. I rename the constructor's argument to engineParam, because it is no longer always a database type. I also add transactional(), which returns !oldServer, so tests can expect rollbacks to leave MyISAM rows in place instead of asserting they vanish. EngineName needs a readable label for the new parameter.

I give the old server its own macro, INSTANTIATE_OVER_ENGINES_AND_OLD_SERVER, and leave INSTANTIATE_OVER_ENGINES alone. That way only suites that are ready for MyISAM and latin1 semantics opt in, and the rest keep their two runs. When the old server's environment variable is unset, the skip path in EngineTest should apply as it does for the normal server. Tests should pin down that a rollback does not undo rows on that run, and that latin1 text such as umlauts still matches exactly.